A failed operation on a window or control does not carry its own error today. Handlers need a frame object to collect a failure, and the failure's description is probably reported only once. Each failure should carry its own error number and description, and checking it should raise exactly that run-time error. Handlers then stay plain and errors no longer get mixed up.

Right now, handlers build a `toolkit::HandlerFrame` and return `frame.success()`. The status type comes from a separate header. A handler that unloads its own window goes through the global object's `Unload` with a counted reference. The test name `failureDescriptionIsReportedOnce` suggests the description lives apart from the status and is used up by the first report. I want the failure to live inside the status. `Status` holds a `std::optional<RuntimeError>`, and a default-constructed one is success, exposed as `kStatusOk`. The only way to build a failed one is the friend `fail(number, description)`, so a failure cannot be made without a number. `checkStatus` throws the stored `RuntimeError` on failure and does nothing on success. `error()` is only meaningful on a failed status, and I note that at the accessor rather than adding a check. Putting `Status` beside `RuntimeError` lets callers drop the separate status header. I also add `kObjectVariableNotSet` (91) and keep the error constants in numeric order, apart from `kInternal` (51), which stays last.

Callers change with it. Handlers return `kStatusOk`, unload their own window through `unloadOwnWindow(*this)`, and drop the frame and global-object includes. Tests should pin down three things. Two different failures each raise their own description, which is the renamed test `eachFailureCarriesItsOwnDescription`. `checkStatus` throws the number and text given to `fail`. A success passes through without throwing.